Several test files each define their own `Bytes` alias and their own helper for building a 64-byte, zero-padded report from a few leading bytes. They also repeat the same fault-spec parsing boilerplate. Each copy can drift from the others. The tests should share one definition of each, so a change to report layout or fault parsing is made in one place.

This fixture, which drives the main component against a simulated controller, declares `using Bytes = std::vector<std::uint8_t>` at file scope. Its `fault` helper parses a spec with `sim::parseFault`, keeps a local error string and streams that string into the failure message. The HidCtrl test, the host-side helpers and the Frames test each carry their own copy of the alias and of a 64-byte frame builder. They go by different names, `frame`, `frameOf` and an inline `request`. I want one header for `Bytes` and `frame`, and one for a `parsedFault` check that reports the parse error itself. This fixture then includes both headers.

I prefer a shared support header over pointing every file at the host-side `frame`. That function lives in a Linux and libudev header, and portable tests should not depend on it. Host side can re-export the shared names through `using ::Bytes` and `using ::frame` so its callers keep working. I still need to check that the new `parsedFault` is a predicate gtest accepts. If it returns a plain bool, the parse error would no longer show when the assertion fails. `ASSERT_TRUE` inside the void `fault` helper should behave as before. The existing tests should pass unchanged, and the Frames cases show whether the shared `frame` builds byte-identical results.